When a repeat run starts with the resolution test on, setting up the sweep waits for the device's read-back, and messages are handled during that wait. An acquisition whose preset ends during the wait is not taken as the run's first step, and the run never advances. A Stop pressed during the wait is then undone, because the run marks itself as running only after the set-up. The run should count an acquisition that ends during set-up as its first step, taken once set-up is done. A Stop during set-up should end the run for good.

Today, in the not-yet-running branch, StartRepeatRun bumps m_runId, calls ShowLiveSpectrum and DeleteDataResetTime, runs SetupResolutionSweep when m_bResolutionTest is set, and writes the log header. Only then does it set m_bRepeatRunning to 1; m_nRepeatStep goes to 0 after the branch. The sweep set-up waits, 20 ms for its read-back, and messages get through during that wait. That causes two faults. First, OnAcquisitionComplete can arrive while the run is not yet marked as running, so the step is probably dropped and the run stalls. Second, the operator's Stop during the wait probably clears m_bRepeatRunning, and the later assignment of 1 then undoes it.

I'll move the start into its own BeginRun, which takes the log. It marks the run as running and resets m_nRepeatStep before any waiting. It also sets a setting-up flag. An acquisition completing while that flag is set only records that it ended. After the header is written, BeginRun clears the flag. If a completion came in and StillRunning(runId) still holds, BeginRun calls OnAcquisitionComplete itself, so the step runs on a live spectrum that is fully prepared. A Stop during set-up leaves StillRunning false, and nothing sets the running flag again, so the Stop holds. The caller returns straight after BeginRun, because BeginRun has already reset the step, and resetting it again after a deferred first step would be wrong. The existing check that RepeatMeasEnable is off must still come first in OnAcquisitionComplete, ahead of the deferral.

I'll add the new members and a forward declaration of CSpectrumLog to the header. The test needs two cases, both using a resolution sweep with a 20 ms read-back. In the first, the preset is 5 ms, and the run should save run1 and run2, issue two STARTs and end by itself. In the second, the acquisition is toggled at 10 ms; nothing should be saved, there should be one START, and m_bRepeatRunning should end up 0.